The realtime check in the validator builds its own VstEvents block for each call. It sizes the block by hand on the assumption that the header takes exactly two words. The host library's sendEvents already lays the same structure out from offsetof, so the same layout rule now exists twice and the two copies can drift apart. I want one shared way to build an aligned event list before the call that uses it, with both places building their lists that way. I also want the warm-up in the realtime loop to read plainly, without changing how many calls are watched.

Right now EventBatch::list fills a vector of VstIntPtr with 2 plus max(records.size(), 2) words. It casts that to VstEvents, sets numEvents and writes the record pointers through eventEntries. The "2" is a guess that the header (numEvents plus reserved) takes exactly two words before the events array. Plugin::sendEvents does the same job more carefully: it takes the larger of sizeof(VstEvents) and offsetof(VstEvents, events) plus the entries, rounds up to whole words and fills the slots. These are two layouts of one structure that follow different rules. If the header assumption is ever off, the validator will hand plugins a list that the library itself would never build.

Rather than fix the arithmetic in the validator, I'll pull the library's construction out of sendEvents into a small type next to CallbackHooks. It holds the word storage, computes the size from offsetof and copies the entries in with std::copy through eventEntries. sendEvents then becomes "build one, dispatch its pointer". EventBatch keeps one as a member and rebuilds it in list() from pointers to its records. I'd rather do that than have the validator call sendEvents. The validator dispatches effProcessEvents itself inside the watched region, and it must build the list before rt::begin, because building it allocates. So the type has to be separate from the dispatch, and I'll document it as built before the call it serves.

A few edge cases matter. The constructor takes a default empty vector, so the member in EventBatch can be default-constructed and an empty list still has room for a full header. The pointer from get() stays valid only until the next list() call, and in the loop each list is dispatched straight away, so that holds. The record pointers depend on records not growing between list() and the dispatch, which is still the case. The old sendEvents set reserved to 0 explicitly. The new code relies on storage being zero-filled by assign, which covers it.

The loop change is separate but sits right beside this. Counting round from -40 when sanitized and indexing with (round + 40) works, but it hides the intent. I'll use an outer pass loop instead: pass 0 runs unwatched and only when kSanitized, and pass 1 is counted. The inner round runs from 0 to kCalls, so the lengths index, the every-fifth setParameter and the every-fourth process call all use round directly. The schedule of lengths and call types stays as it was. Release builds still count from the first call, and calls still ends at 40 counted calls.

A test should check that a list built from some pointers reports numEvents equal to their count and returns them in order through eventEntries. It should also check that an empty list yields a valid header with zero events. For the realtime check, I'd confirm the counted total stays at kCalls in both sanitized and release builds, and that no allocation from building the list lands inside the watched region.